Plots from DRAW on device X (the cairo file pictures) and on the image terminals look like pen-plotter output. The frame, the data and the fitted curve all get the same thin lines, dense data is a thicket of error bars, and there is no residual panel. These devices can do better, so their pictures should look fit for print. DRAW CP should be able to turn that style off. The other devices should stay as they are.

Today the graphics record knows the line style, the clear flag and whether colour is on, and every driver gets plain vectors with a pen. A driver has no way to tell whether a stroke is part of the frame, the data or the curve. It also cannot shade an area, and the window covers the whole plot box for the life of a picture. Device X and the sixel and kitty terminals render a whole page at a time, so they need more context than a pen plotter does.

I will add a stroke-role enum with Frame, Data and Curve. The record gets a print_style flag (on by default, cleared by DRAW CP), the current stroke_role, and a panel_low/panel_high pair that holds the whole box (0, 1) by default. The record is the natural place for these because it is already what DriverIo passes to drivers. A role argument on every vector call would touch every driver. begin_plot has to reset the panel so that a residual panel cannot leak into the next picture. plot_unit_size has to divide the aspect by the panel share so that text keeps its page size, and it must guard against a zero or negative share.

Rendering is deferred, so I also need a free flush_pictures that writes out X's open file and the pending terminal frames. I declare it here, with a forward-declared OutputSink, so that code holding only the graphics state can call it. Frames must leave in drawing order and after the text already printed. Tests should check that the recorded vectors carry the role that was set during DRAW's data and curve, and that the earlier role comes back afterwards. Shading should be recorded only on a print device, and turning print_style off should give the old output.